The source isn't consistently formatted. Line wrapping, brace placement and comment alignment differ from file to file, so diffs pick up noise and reviews get harder. The settings code and the rest of the tree should follow one formatting style, with no change in behaviour.

In this file, two lines don't match the style the rest of the tree is moving to. The first is the FieldPointer variant alias, which breaks earlier than the column limit needs. The second is the canWrite selection in FSettings::SettingsFilePath, which runs past the limit on one line. That line picks environment_.canWrite when it is set and falls back to CanWriteAt otherwise. Other files show the same drift: opening braces on their own line, one-line inline functions, trailing comments aligned by hand, and unsorted includes.

The right fix is to run the formatter over the whole tree rather than touching a few lines by hand. Hand edits would let the drift come back. Nothing semantic should move. The variant keeps the same alternatives in the same order, because the field table probably depends on that order. The path logic stays identical: it uses the program directory when userConfigDirectory is empty or when the location beside the program is writable, and otherwise the user config directory. The existing settings tests should keep passing unchanged, and that is the check that counts.